The canvas shape routines rectangle, ellipse and pie each repeat the same preamble. Each one computes the shape's box, returns early if it is empty, sets pen, brush and drawing mode, and then draws on the box shrunk by one pixel at the right and bottom. Because the three copies are identical, a change to one has to be made by hand in the others, and the reason for the one-pixel shrink is only explained, partly, next to rectangle. I want this logic to exist once, with its pixel rule written down in one place. The visible output must not change.

Right now rectangle, ellipse and pie each follow the same steps. They call shapeBox to turn the exclusive right and bottom edges into an inclusive QRect and bail out if that rect is empty. Then they call applyPen, applyBrush and applyMode(true), and they hand the painter box.adjusted(0, 0, -1, -1). The only explanation sits in a comment inside rectangle: without a pen, Qt fills the box less its last column and row, as the class library does. pie is a little different. It uses the unshrunk box to compute its centre point for the angle calculation, and it only applies pen, brush and mode after working out the angles. The order does not matter there, because the angle lambda reads nothing from the painter.

I'll pull the shared part into a private helper that returns std::optional<QRect>. It returns nothing for an empty box. Otherwise it applies pen, brush and mode and returns the already-shrunk rectangle. The optional is the natural fit because every caller needs both an early-out and a rect to draw. Returning a bool plus an output parameter, or leaving the emptiness check in each caller, would keep half of the duplication. The helper's comment will state the whole rule once: the outline runs one pixel in from the right and bottom so the pen covers [left, right) x [top, bottom), and a pen-less fill stops one pixel short of those edges. The header needs the declaration and an include of <optional>.

pie is the case to watch. Its centre must still come from the unshrunk box, not the returned rect, or the centre would move by half a pixel and shift the angles. I'll call shapeBox again there for the centre. That is cheap and keeps the helper's return value single-purpose. The angle and span maths stays exactly as it is. fillRect follows its own path, probably because it draws without the pen, so I leave it alone.

A test should render rectangles, ellipses and pies at fixed coordinates, both with and without a pen. It should check that the pen covers exactly [left, right) x [top, bottom) and that a fill alone stops one pixel short. It should check that degenerate boxes draw nothing and leave the painter state untouched. And it should check that pie slices start and end at the same angles as before.